The test harness's simulator child wrapper can send the server's standard error to a log file and read it back, but no test should need that anymore. The wrapper should start with plain options and leave standard error alone, keeping the test support code small.

Right now vesksim_child takes an optional error_log path next to its options. It keeps that path as a member and offers log(), which returns standard error so far. The constructor comment ties this to --verbose, which writes one line per request. The surrounding test code is being trimmed: the device-under-test test now pins samples directly instead of measuring noise levels, and lines_of becomes inline. So this logging hook probably has no callers left, but I still need to check every construction with two arguments and every call to log(). I would rather drop the feature than keep an unused parameter that suggests logs are checked.

I remove the parameter, the member and log(), and cut the constructor comment down to the options it follows. I also drop the <filesystem> include. port_file is still a std::filesystem::path, so I need to confirm that temp_folder.h or the child_process header still brings that type in. If the build and the existing simulator tests pass, that is enough; no new test is needed.